When the listing tool is pointed at something that never ends, such as /dev/zero or a link to it, it keeps reading until memory runs out. It should give up once the input passes any plausible size for a compiled file or an editor executable. It should refuse the input with a one-line error naming the file, like its other refusals.

Today Load fills `file` with istreambuf_iterators, so it reads until end of file. A character device like /dev/zero has no end, so the vector grows without limit before the signature check even runs. The directory check does not catch a device, and opening the device succeeds. I want a cap that no real input comes near. The comment puts a compiled file at no more than 64 KB of code and an editor at a few MB, so 64 MB is a safe ceiling. I read in 64 KB blocks, append each one, and stop as soon as the size exceeds the cap. The refusal names the path and the limit in MB.

Checking the size before reading would not help a device, because it reports no useful size. Reading in blocks keeps the check cheap. The existing bad() check after the loop still applies. A file of exactly 64 MB is accepted, since only a size strictly greater than the cap is refused. The test should symlink /dev/zero as zero.mac and expect the "larger than 64 MB" message, exit status 2, and nothing listed before it.